The death test that walks a released node skips silently whenever the build does not define __SANITIZE_ADDRESS__, even in a build meant to use the sanitizers. A sanitizer build should be detected consistently, and a sanitizer build where the test would skip should fail loudly instead.

Right now AWalkLeftOnARemovedThingFailsUnderTheSanitizers skips unless __SANITIZE_ADDRESS__ is defined. The node pool and the high-score heap probe test the same macro. Some compilers probably report AddressSanitizer another way, for example through __has_feature. On those, the pool keeps its spares, a released node is handed out again, and the test just skips. A sanitizer build then looks green while checking nothing. I am putting the detection in one place: an AddressSanitizer.h header that provides builtWithAddressSanitizer and QUARROW_ADDRESS_SANITIZER. The pool, the heap probe and this test all use it, so they cannot disagree.

In the test I am not keying the skip on a macro again. I key it on what matters, nodePoolKeepsSpares. If the pool keeps spares while QUARROW_SANITIZE_REQUESTED says the build asked for sanitizers, the test fails with a message instead of skipping. Where that request flag gets set still needs a look in the build setup. The test must still skip quietly in an ordinary build.